A run's full equation-of-state evaluation, eos through the run's context, is slow whenever it misses the memo. Each new structure's shells miss it, and each miss redoes the two-table interpolation from scratch. Inside the table domain, these misses should cost about as little as the envelope evaluation. Results must still match the two-table interpolation to rounding, and density and adiabatic gradient must match the envelope evaluation exactly. Checks and messages stay as they are.

Today eos(const EosContext&, ...) looks up the run's memo of full evaluations and otherwise falls through to the table evaluation. On a miss it interpolates both tables and blends them in Y. The shells of every new structure miss the memo, but they lie in a few hundred cells that are mostly the same from one step to the next. So I want a second per-run, direct-mapped store of cells in which all eight quantities are already blended in Y, keyed by tables, Y and cell as blended is, and held in EosContext::blended_full. Quantities 1 and 8 must be formed by exactly the operations EosBlendedCell uses, so that density and gradient agree bit for bit with eosfast_envelope. Forming a cell must make the checks of eosscfast_logs in their order, including the check for holes in the entropy stencil of either table, so the fatal messages stay unchanged.

The routing test, in_table_domain, now runs on every call, so I move it inline into the header. I also split check_pt so the test stays inline and the fatal messages live in a cold, out-of-line function. For the same reason the hit path of blended_cell becomes inline, with a noinline form on a miss. The memo test must change, because exact equality with the direct evaluation no longer holds inside the domain. It should keep exact equality outside the domain and across repeated passes. Inside the domain it should require exact rho and dtdp against eosfast_envelope and bound the relative error per field. The bound needs slack for d rho/dT, whose logarithmic derivative passes through zero.